When the panel locks, windows in its way are moved aside and put back after the login. If the operator moves such a window again while the panel waits, the login still puts it back at its old place and undoes the operator's choice. A window the operator moved by hand while locked should stay where the operator put it.

Today keepClearUnderLock records a window in movedByLock_ only the first time keepClear moves it, and it stores only the place it stood before. When setLocked unlocks, every recorded window that is still alive and whose old place is on a screen goes back there. The restore never checks whether the window still stands where the lock put it, so a move the operator makes in between is thrown away. I add the place the lock put the window to the record and restore only while the frame's top left still equals it. A later keepClear of a window already recorded has to update that placed point, or a second move by the lock would look like an operator move. This is why I switch to find_if and no longer use none_of. The old place stays the first one recorded.

The onAScreen check and the isTelling branch stay as they are. One edge case remains: if the operator moves the window away and then back to exactly the placed point, it is treated as unmoved and restored, which seems acceptable. The test should lock, check that the window moved, move it a few pixels, log in, and confirm it stays at the operator's point.